The ajaxToFile download command only speaks plain HTTP. Give it an https:// address and it cannot be used, and a 3xx answer is treated like any other status outside 2xx, so it fails. Most real download links are now https, and many redirect at least once, so scripts cannot use the command for ordinary downloads. The command should download over TLS with proper certificate and host-name checks, and it should follow redirects within sensible limits. Its description in the command catalogue should say exactly what it now accepts, what can fail, and what ends up in the file.

Today the catalogue entry for ajaxToFile describes a plain HTTP/1.0 download: the url path is "an http:// address". The progress record "10" fires once the response head is in. The error record lists the engine's message, the status line of a non-2xx answer, or a short-body reason. Each wait (connect, send, receive) is limited to 30 seconds. The engine underneath takes any status and follows no redirects, so an https link or a moved resource simply fails. That is the gap users hit.

The engine work happens elsewhere: TLS for https URLs, a setFollowRedirects switch with a hop limit, and a redirected callback on HttpCb. This entry is what scripts read, so it has to match that behaviour exactly. The url description needs to say several things. TLS must be 1.2 or newer. The certificate must match the host name or address and be trusted by the system authorities, or by SSL_CERT_FILE and SSL_CERT_DIR. The codes followed are 301, 302, 303, 307 and 308, and only when the answer carries a Location. A relative Location is read against the URL that gave it. The trail stops at 5 hops and never goes from https to http. Only the log records the hops, and I prefer that to adding a new record type, because a new record would break scripts that expect the current record sequence. I want to state the hop limit as a number here rather than leave it to a constant name, since users cannot see constants.

Redirects change what "the head" means. The "10" progress record now refers to the head of the answer that brings the body. The answer text must say the file receives only the last hop's body. That works because redirect bodies go nowhere and the read counts restart with each hop.

The error text grows in two ways. Over TLS, the message names the host, and the TLS failures are: an untrusted, expired or not-yet-valid certificate; a certificate issued for another name; a failed handshake; a session that was not ended before the body was complete. The refused-redirect failures are: a loop, a sixth hop, and https to http. The TLS handshake joins the waits capped at 30 seconds. The minute-long 1024-byte floor stays as it is. The example should switch to an https URL, since that is now the common case.

Tests should pin down these behaviours. Downloads over TLS must work from a locally made authority trusted through SSL_CERT_FILE. Each refusal should end in its error record. Only the final body should land in the file. I also want to confirm that a body longer than its announced Content-Length is cut to that length, because the engine now stops reading at Content-Length instead of waiting for the connection to close.